Everything learned about a surveyed key lies loose on the window state: verdicts, certificates, metadata lookups, checks and survey results. Surveying a new key means resetting each field by hand, so it is easy to leave stale results behind. Gather the per-key results into one report that can be cleared and rendered as a whole. Tests must follow that shape.

Today the window state keeps `fido2Verdict`, `u2fVerdict`, `fido2Certificates`, `fido2Metadata`, `checks`, `surveyedKey` and more as separate members. `Survey` resets some of them one by one before asking the key, and any member missed there can carry over from the last key. The JSON export and the metadata code read these loose fields too. Grouping them under `state.report`, with `fido2` and `u2f` parts that each hold a verdict, certificates and metadata, lets `Survey` replace the whole report in one assignment. The rows can then be rendered from it.

In this test file only the three reads of the verdicts change, to `state.report.fido2.verdict` and `state.report.u2f.verdict`. The assertions stay the same. With no FIDO2 certificate, the row count is 2 with a verdict and 1 without. The U2F separator falls at index 2 when there is a verdict and 1 when there is not, and the "Attestation" row appears only with a verdict. The hostile-key cases should still pin those counts and positions down, so that the move shows up as a pure rename.